Two accessibility classes, the list whose rows are offered as activatable items and the text whose links are offered as children, each carry the same hand-written bookkeeping. Each creates child interfaces lazily and registers them with Qt. Each keeps one interface per number for as long as the parent lives, looks up a child's number, and deletes everything in its destructor. The duplicated logic is easy to get subtly out of step between the two. It should live in one shared place so both parents behave identically and future parents with numbered, objectless children can reuse it.

Today RowListAccessible keeps a mutable std::map<int, QAccessible::Id> rows_. In child() it bounds-checks the index against childCount(). On the first request for a number it registers a new RowAccessible and stores the id. It then returns the interface for that id. indexOfChild() scans the map and returns the row only if it is still below childCount(), otherwise -1. The destructor deletes every registered id. TextWithLinksAccessible repeats this with TextLinkAccessible and links_. The only differences are the factory call and the name of the map.

I'll put this in a small AccessibleChildren class in the shared accessibility header, next to AccessibleLeaf. It holds a std::function that makes the interface for an index, plus the map of ids. It offers at(index), which makes and registers on first use, and indexOf(child, count). Its destructor deletes the registered interfaces. Copying is deleted because two copies would double-delete the same ids. The bounds check stays in each caller: child() still returns nullptr outside 0..childCount()-1, and at() assumes a valid index. indexOf takes the current count so a stale interface, for a row that has since disappeared, still maps to -1 as before. The lambda captures the view pointer, as the old code's view() and edit() calls effectively did.

Both files lose their <map> include, and the header gains <functional> and <map>. The definitions of the destructor, at and indexOf still need writing in the matching source file. A test should pin down a few things. Asking for the same index twice returns the same interface. indexOfChild round-trips, and returns -1 once the count shrinks below the child's number. Out-of-range child() returns nullptr. Destroying the parent leaves no registered interfaces behind.